When the input is a pipe rather than a regular file, two cases fail today: reading a recording whose timestamps pass 32 bits, and writing a .npy to a FIFO or device. Both fail because they need a second read. Piped input should work in both cases just as a regular file does.

Today, read_whole reads the recording once. If the timestamps do not fit in 32 bits, it has to reopen the input to rebase them, and it refuses with "only a regular file allows" when the input is not a regular file. The converter's write_npy_in_place has the same problem. It counts events on a first pass and then reads the input again, so it rejects any input that stat does not report as S_ISREG. I want a non-regular input read once into an EventSpool and every later pass served from the spool's source. I prefer that to buffering in memory ad hoc, and to dropping the feature. The spool can be read any number of times, and catching_out_of_memory guards the load.

The format, declared_sensor and skipped_records come from the original source. I have to capture them while spooling, because the spool's source probably can't report them. So this header gains SpooledRecording and spool_recording. is_regular_file moves out of the file-local scope so callers can decide whether to spool. EventSpool becomes a full include because it is now held by value, replacing the forward declaration. The converter needs an open_input helper that prefers the spool. Tests should pipe a recording with timestamps past 32 bits and check that the offset and events match the file case. They should also check that a .npy written to a FIFO from piped input has the right count and width.